Configuration text that another tool stored with an embedded NUL character cannot go through an export and come back. The file export refuses it today. Strings with NULs in IVR flows, the device McAddr and extension passwords should export, import and write back to the database unchanged, byte for byte, in each group. Configurations from other tools then survive a backup and restore.

Today the file writer stops on a NUL in a text field and reports "空字符" with the field path. The reader rejects \u0000 in McAddr the same way. The other test file moves its NUL cases to the round-trip test, where JSON carries a NUL as \u0000. It keeps the rejection only for fixed-size fields such as the SIP account, which probably cannot hold an embedded NUL. Extension ids also move to signed values there, so Lookup and SetAt are probably signed now.

In this backup test I put a NUL into each group of the sample: an IVR flow, McAddr and the 8003 extension password. Then I check the whole path back to the database, not only the file. I copy the group that was read into the live data with CopyCfgGroup and save it with SaveGroup, reporting GetDbError if the save fails. Then I reload the store and compare it with the held copy for that group. The test has to pin down that Compare shows no difference and that McAddr still equals the three-byte "a\0b". That catches any database layer that cuts the string at the first NUL. The sample put on the server has to carry these values too, or the held copy would not contain them.